When a budget item grid widens its columns to fit their contents, every text cell is wrapped into a QVariant and turned back into a string just to be measured. For columns that only show a string the record already holds (subject code, name, data source, dates, remark and the like), this is needless copying on every widening. I want plain text columns measured straight from the record's own string. The shown text and the layout must stay the same.

Today setUpEditor in BudgetItemsPanel builds a local helper, text, which takes a QString member pointer of BudgetItem and returns a lambda producing QVariant(i.*member). ItemName uses its own lambda over ListedItem::shownName. Every one of these columns goes through the generic value function. So when the grid measures cells for widening, it calls value, gets a QVariant, and converts it back with cellText. The data is already a QString held by the record, so the round trip only costs copies.

RecordGrid is gaining a textColumn that accepts either a QString member pointer of a base of the row type or a function returning const QString&. It stores that accessor next to value, and measurement prefers it when present. So in this panel I can drop the text helper and switch ItemCode, ItemSource, ItemDataCode, ItemDataName, ItemMonthly, ItemStart, ItemEnd and ItemRemark to textColumn with the BudgetItem members. ItemName becomes textColumn over &ListedItem::shownName. The member-pointer overload takes BudgetItem members because it is templated on a base class B and static_asserts that B is a base of T. ItemNo, ItemHasFormula and ItemId stay as value columns because they compute a value instead of returning a stored string.

Since value is still derived from the accessor, displayed cells should match what they were. The look callback for highlighted rows is untouched, and bold handling in measurement still combines showsSource and the look. A test should pin down that the cells and the computed column widths are the same as before for highlighted rows.